The test helpers can start only the quarvel-cli binary, and always with the environment inherited from the test. Tests need to run other program files too, with chosen environment variables set or cleared for that one run (for example HOME or XDG_DATA_HOME). The helper that sets and restores an environment variable for one case is also private to the user-folders test and should be shared with other tests.

Right now RunCli builds a shell command that quotes QUARVEL_CLI, appends the caller's args, and redirects standard input, output and error to files in a TempDir. It then returns the exit status and the captured output and error. There is no way to pick another program or prefix the command with environment assignments. Also, the user-folders test defines its own ScopedEnv inside an anonymous namespace. It saves the old value with getenv, then calls setenv, or unsetenv when given nullptr, and restores the old value on destruction.

I'll generalise the command building into RunProgram(env, program, args, input) and turn RunCli into a thin call with an empty env and QUARVEL_CLI, so its behaviour stays the same. When env is non-empty, the command is prefixed with "env " plus the string. env also takes an empty assignment like XDG_DATA_HOME=, which sets the variable to empty. Doing this in the child's command line keeps the test process's own environment untouched. For in-process code I'll move ScopedEnv into the shared test utilities with its copy operations deleted, so a copy cannot restore the variable twice. The user-folders test should keep passing unchanged, and a RunProgram case should show that an env assignment reaches the child.